When applying triggers and the trigger location cannot be reached, the warning only lists the location. It does not say why it is unreachable: a missing folder, or a computer or share that cannot be reached. It also does not say which folder this machine actually checked, such as a sandbox drive or a /net share. Pressing Enter answers OK and installs triggers that will refuse every guarded operation. Cancelling should leave everything as it was, including the typed location. The question should explain each location and default to Cancel.

Today `deployScript` copies the security trigger script. If some locations cannot be reached, it calls `unreachableQuestion` with a plain list of location strings and shows the result through `prompter.message` with OK/Cancel. That message has no default button, so the default falls to whatever the box picks, and Enter can answer OK. OK then installs triggers that have no `_qx_security_trigger.pl` beside them, and those triggers refuse everything. The text also says nothing about why each location failed. Someone looking at `\\nohost\triggers` cannot tell that this machine actually tried `/net/nohost/triggers`.

I want the deployment outcome to carry a reason for each unreachable entry. `unreachableQuestion` will take a list of `ScriptDeployment::Unreachable`, each with `location` and `reason`, and print the location, a line break, then the reason. The reason states "The folder does not exist." or "The computer or share it names cannot be reached from this machine." When the folder this machine resolves differs from the location as written, the reason adds "On this machine it is the folder X." with native separators. That wording has to come from the deployment side, which I still need to work through. The controller only joins the pieces. I prefer this over making the controller classify paths itself, because the deployment already knows which folder it resolved and why the copy failed.

For the default button I don't want to overload `message`. I'll add an `ask` to `Prompter` that takes the buttons plus an explicit default answer. `QtPrompter` routes `message`, `messageWithPreview` and `ask` through one `show` helper, and that helper calls `setDefaultButton` only when a default is given, so existing messages keep their behaviour. `ScriptedPrompter` records the default answer and, when no answer is queued, returns it, which models pressing Enter. In `applyTriggerBut_Click`, a false result from `deployScript` now returns at once, so the apply stops. A cancel then leaves nothing changed, and the typed location stays in place for the next try.

For edge cases: the Cancel answer and a failed copy both go down the same early return. The `/net` case in interop mode names the Unix location, and since it already reads as `/net/...`, no extra "on this machine" clause appears. The UNC case gets the clause because its cleaned `/net` form differs from the backslash form. A plain missing local folder gets the clause only if `hostFolder` maps it somewhere else. In the test I build the expected text with a helper that does that comparison, so the expectation follows the mapping and is not hard-coded.

The test also has an ordering issue I need to fix. The Unix/Windows location checkbox shows only in interop mode, so ticking it before interop is on, or unticking it after interop is off, may not take effect. I untick it before clearing interop and tick it after enabling interop.

The test should pin down several things. It checks the exact question text for each location, including the reason and the "on this machine" clause where it applies. It checks the title: unreachable versus copy failure. Whenever the question is asked, the recorded default answer must be Cancel. After every case, `trigLocationTxt` must still hold what was typed. Finally, the trigger types and the stored `NTLocproj` setting must appear only when OK was given.